The four-lane (AVX-style) path that writes out vertex coordinates and integer pixel points runs slower than it should. Interleaving x, y and z into the output buffer, and x and y into the points array, takes several lane-crossing shuffles of full-width vectors. On the targeted hardware all of these go through a single execution port, so that port becomes the bottleneck of the inner loop. I want the same output layout, byte for byte, produced with less shuffle pressure. Extra stores are fine if they take load off that port, because this code is on the hot rendering path.

StoreVertices, for L::kCount == 4, builds the interleaved x0 y0 z0 x1 … z3 layout. It pairs x and y into xyLow and xyHigh, derives a y1/z1 vector from xyLow and z, and then assembles three full 4-double vectors. Those are written with three memcpy calls at out, out+4 and out+8. That comes to six shuffles, and several of them move elements across the 128-bit halves. StorePixels does something similar with the integers: one 8-element shuffle of xi and yi that interleaves across the whole width, then a single memcpy into s.points + k. Both functions give the minimal number of stores, but every permute goes to the same port, and that port limits throughput.

My plan is to trade stores for shuffles. For the vertices, I shuffle x and y into evenXY (x0 y0 x2 y2) and oddXY (x1 y1 x3 y3). Each of those keeps its elements within their own 128-bit half. Taking the low or high 16 bytes of each as a two-double Pair is just a subregister extract or a 128-bit extract, which is cheap compared with a general permute. Each Pair goes to out + 3*i with a memcpy, and z[i] goes to out[3*i+2] as a scalar store. The result is eight stores instead of three. Store ports usually have spare capacity here, and there is no overlap between stores because no two of them touch the same element. I thought about keeping three wide stores and only reordering the shuffles, but any arrangement that produces contiguous 4-wide chunks of x/y/z still needs cross-half moves. That leaves the bottleneck where it is.

StorePixels gets the same treatment. I split the work into low = (xi0, yi0, xi1, yi1) and high = (xi2, yi2, xi3, yi3). Each one takes only elements from its own 128-bit half, so it maps onto an unpack-style in-lane shuffle. I store them at s.points + k and s.points + k + 2. That addressing assumes each point is two ints, so two points fill 16 bytes. The previous single store wrote four points at s.points + k, so this matches it. The memcpy to an unaligned address stays as it was, and the two-lane else branches stay untouched.

I also have to check the edge cases. The output order must be exactly the same, and in particular z[i] must follow xy[i] in each triple. I should check that indexing a vector with z[i] compiles to an extract rather than a spill. The Pair typedef has to be a 16-byte double vector so that memcpy copies two doubles. Nothing about how many elements get written changes: the vertex path still writes twelve doubles and the pixel path still writes four points.

For tests, I want the 4-lane StoreVertices and StorePixels compared against a scalar reference, with distinct values in every lane, so that any swapped lane or half shows up. The tests should also check that nothing beyond out[11], or beyond s.points + k + 3, gets written. The timing claim is something I should confirm on the target hardware before relying on it.